A dedicated server today needs a window, audio and a person at the keyboard for slot 0. We want a server that runs with no window or display and keeps matches going unattended, so it can sit on a machine with no screen. If such a server cannot listen on its port, it must report that and stop. Falling back to a local game nobody can see or play would leave a process doing nothing.

Right now startNetwork handles a failed mNetServer->start() by logging and falling back to local mode. That is fine with a window, but a windowless server would then idle forever. So when mHeadless is set, I log an error naming the port and reset mNetServer. I also tell the headless loop the start failed, so headlessStartFailed can report it, and set mQuit. A successful start already returns right after logging the chosen port, so the fallback code runs only on failure. I don't want to keep the local fallback and let run() find out later. Stopping at the point of failure is clearer, and main can turn the flag into an exit status.

updateServer always fed slot 0 from gatherHostInput, which reads the keyboard. With no one present, slot 0 should be played by the computer like any other empty slot, so headless mode calls updateAiSlot(0, dtMs). resetRoundState stops spawning slot 0 by hand when headless to match. While mMatch.holdsWorld() is true, nothing changes. Tests should check that a failed listen sets the failure flag and mQuit, and that slot 0 moves under AI control.